In dialogs, the arrow keys should move the focus between controls of the same group, the way Windows dialog navigation does. A group begins at a control marked WS_GROUP and runs to the next one, and movement wraps around at its ends. Scroll bars must keep their arrow keys for themselves. Without this, keyboard users cannot step between related check boxes and buttons.

Tab and Shift+Tab already walk the tab stops in template order, and an existing test pins that down. I need to check what the dialog key handling does with VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT today. Probably it ignores them or passes them to the focused control. What I want is GetNextDlgGroupItem-style behaviour. Down and Right move to the next eligible control in the group, and Up and Left move to the previous one. At the group boundary the movement wraps, and the boundary is the next WS_GROUP control or the end of the template. Controls that are disabled or hidden, and probably others that cannot take focus, are skipped. A control that claims arrow keys itself must keep them, which for now means scroll bars and probably anything that answers DLGC_WANTARROWS.

Dialog 107 is a good fixture, because "Critical mass" begins a group that holds check boxes and buttons and the scroll bars sit nearby. The test sets the focus to 1021 with WM_NEXTDLGCTL and then presses a sequence of keys. It expects the focus to go 1025, 1, back to 1025, back to 1021, and then with Left to wrap backwards to 1027. That covers forward motion, backward motion and the wrap at the group start. Escape still has to close the dialog with IDCANCEL.